The DateTime header's layout doesn't match the formatting conventions applied across the rest of the codebase. Short one-liners and wrapped expressions are laid out inconsistently. Bring it in line so reformatting stays noise-free in future reviews. Behaviour must not change.

The DateTime constructor currently puts its initializer list and empty body on one line. getValue wraps its combining expression across two lines, even though the whole return statement fits within the wider column limit the project now uses. The date goes in the upper 32 bits and the time in the lower 32 bits. Other files are getting the same treatment: short member definitions collapsed onto one line, template getType bodies expanded, and macro continuation backslashes aligned to the full width. This header should follow the same rules so that running the formatter over the project produces no further churn here.

The work is purely whitespace. The constructor gets one initializer per line with leading commas, and getValue's return becomes a single line. I must not touch the casts or the shift. Changing the order of the LUINT8 widening before the shift, or the UINT4 cast on the time part, could alter sign handling. A quick check is that the object code is unchanged and existing tests of getValue and formatting still pass.